The mail library's public API mixes Spanish and English names. Message composition is exposed as mail::ComponerMensaje, the authentication-user helper is UsuarioAutenticacion, and the token helpers are RutaToken and LeerRespuestaToken. Everything around them, such as Message, NewSmtpClientForRequest and the comments, is in English, so callers and readers hit an inconsistent vocabulary. I want these composition, authentication-user and token-reply entry points to have English names that match the rest of the interface. Behaviour, signatures and error texts must stay exactly as they are. Every caller must move over: the command-line tool, the sender, the benchmark, the fuzzers and the message tests.

Today ComponerMensaje has two overloads. One takes a MailEnvironment and builds a Message through it. The other forwards to it with PlatformEnvironment::Default(). It sets From, then the recipients, splitting cc and bcc at every comma, and drops files that cannot be examined. UsuarioAutenticacion returns User unless Oauth is set, in which case it reduces From to the bare address. RutaToken and LeerRespuestaToken build the token request address and read access_token from the reply. None of this logic needs to change. The problem is only the naming: these identifiers sit next to English names like Message, NewSmtpClientForRequest and AddCopyRecipients, and the header comments already describe them in English.

I am doing a straight rename: ComposeMessage, AuthenticationUser, TokenRequestUrl and ReadTokenReply. The file-local helper Vacio becomes MissingField and the constant kServicioToken becomes kTokenService. I am keeping the same parameter lists and overload set rather than folding the two ComposeMessage overloads into one with a defaulted environment. A default argument would change how callers bind the reference, and the header comment says `env` must outlive the message, which I don't want to blur. I am not renaming EnviarCorreo, ValidarCorreo, ObtenerAccessToken or the DatosMail fields in this step. The user-visible Spanish error and status strings, such as "el campo ... no puede estar vacio" and "error al crear cliente SMTP", stay as they are, since scripts may match on them.

Every call site has to follow: the CLI Run function, EnviarCorreo's body and its header comment, the attachment benchmark, the message fuzzer (both the first try and its fallback call), and the token fuzzer's use of the reply reader. In the message tests, the fixture's ComposeAndWrite and the tests AttachmentsReadOnlyWhenWritten, FileRemovedBeforeWriting, SinkFailureReturnedAsIs, CompositionTable and CcSplitCutsQuotedName all call ComposeMessage with the test environment. Any other references, such as the tests of the token helpers or the authentication user, probably need the same edit, and I'll grep for the old names to be sure none survive.

The tests should keep pinning the same behaviour under the new names. The CcSplitCutsQuotedName error text must still start with "failed to parse mail address \"\\\"Doe\": ". The attachment tests must still show that composing opens nothing and that content is read only at write time. The composition table must still produce identical error texts. No new assertions are needed. A clean build and the unchanged expectations together show the rename kept behaviour.